Cancelling a job is signalled today by throwing a plain integer. Any `catch (int)` anywhere can swallow or misreport that signal, and stray integer throws look like cancellations. I want cancellation to be a distinct, named signal, and I want the backup unlock tests to expect exactly that signal.

At the moment, `throwIfClosed`, the AFC download loop and the backup's passcode derivation all do `throw int(kJobCancelled)`. `runJobProtocol` catches `int` and reports anything other than -1 as an "internal error". These tests check cancellation with `QVERIFY_THROWS_EXCEPTION(int, ...)`, so any int thrown from `setPasscode` would satisfy them. I'm replacing the sentinel with an empty `JobCancelled` struct. It deliberately does not derive from `std::exception`, so the `std::exception` handlers that report errors never show a cancellation as a failure. `runJobProtocol` gets a `catch (...)` so that any other unknown throw is still reported.

In this test, both `setPasscode` checks now name `JobCancelled`. The first is the cancel after two updates, and the second is the call on an already closed progress. That pins the type rather than a value. The download and upload tests need the same update. The header comment on `setPasscode`, which still says `kJobCancelled` is thrown, needs fixing too. The test should keep checking that a cancelled unlock leaves the backup locked.